The main window has a fixed layout. A user who enlarges or maximises it gets no more room for received text or the send line. There is also no assurance that the controls stay inside their panels when the size changes. The window should be resizable, with its size choice remembered in the settings. The panels' receive areas and send lines should grow with it, and the banner should stay centred. At any allowed size, from the smallest up to a maximised 1920×1080 screen and in every language, no control may spill outside its panel.

Right now CreateWidgets places GroupBox1 and GroupBox2 at fixed coordinates, and none of the panel controls has anchors. Growing the window would leave empty space, and shrinking it would clip controls. I plan to anchor each Memo on all four sides and the Edit on left, right and bottom. The Send, OpenClose, Clear, Auto and Hex buttons get left and bottom, so they keep their distance from the panel's left edge. Image1 is anchored top only, so it stays in the middle. The form gets a ResizableWindow over the two panels. Its choices load and save through new OnLoad and OnSave hooks on SettingsFile, which run after the panels' own choices. That means refactoring Load and Save into LoadFrom and SaveInto, which take any TIniFile. I prefer hooks to teaching SettingsFile about the window.

The main risk is a layout that breaks quietly at extreme sizes, so I want a test helper, MisplacedControls. It reports a status bar that does not end exactly at ClientHeight or does not span ClientWidth. It reports a panel above the banner's bottom less 5 pixels, past the right edge, or below the status bar's top. It reports a visible child with a negative position, a non-positive size, or a right or bottom edge past its panel's width or height. It also reports GroupBox1 reaching into GroupBox2. The test asks for 100×100, 1920×1080 and 848×1080 in every language. It expects the window to refuse anything smaller than 848×419, and it expects the helper to find nothing.